The source sheet test returns to the file page by setting the combo box's selection in code and calling the sheet's change handler itself. That skips the path a real user takes, so a broken link between the combo box and the page switch would go unnoticed. The test should choose the source as a user does and check that the file page becomes active.

Today, in DrivePageListsDrivesAndWritesItsBoxesAtOnceEvenOnCancel, the switch back from the disc page is made with SourceCombo().SetCurSel(0) followed by a direct call to OnSourceChanged(). Because the handler is invoked by hand, the test proves only that the handler works. It does not prove that a choice made in the combo box reaches the handler. If the notification from the widget were missing or wired to the wrong thing, the test would still pass. I want the test to drive the combo as a user would.

Sending a real Key_Up key press to the combo widget, which the test already holds as sources, moves the selection from the disc entry back to the first entry the way a keyboard user does. Any handling then has to flow through the normal notification. I still need to confirm that sources is the combo's widget and that the disc entry sits directly below the file entry, so one Up lands on index 0. I'll use QApplication::sendEvent so the event is delivered at once, and include QKeyEvent. A click would need the popup, which is harder to drive. After the key press I'll assert ActivePage() == 0 before the existing visibility checks, so that a failure points straight at the page switch. The rest of the test, including the pumping and the cancel behaviour, stays as it is.